The device's draw routines are held as one anonymous array indexed by pair number. Each list and depth-buffered routine should be its own named slot that drivers can fill by name. Code that walks the pairs by index, and every test harness that installs its own routines, must keep working.

Today this harness installs recording emitters by writing whole pairs into `d.draw[OvPairSolidFacet]` and `d.draw[OvPairSolidVertex]`. `OvDevice` stops carrying that array: the routines become separate named members such as `drawSolidFacet` and `drawSolidFacetDepth`, with `drawPair(i)` as the indexed way in. So these two assignments have to go through `drawPair`. I keep the same `{list, depth}` brace form so the capture routines land exactly where they did. The rest of the setup stays as it is: the clump hook, the depth-rect recorder and the material reset.

The subtle point is that the assignment has to write through to the named members. `setDefaults` now builds a material's renderer straight from `drawSolidFacet` and `drawSolidFacetDepth`. If `drawPair` handed back a copy, `OvResetMaterial` would quietly pick up the old routines, and the harness would record nothing. The tests that go through this harness should show that: a polygon drawn with a reset material should reach the `false` capture in list order and the `true` capture when depth-buffered. Vertex-lit materials should reach the vertex pair in the same way.